The physics engine cannot be driven from Lua scripts today. Scripts need a "PhysicsEngine" class so they can add and remove bodies, joints and contacts and get or set per-body mass properties. That requires reliably accepting a MassProperties handle passed in from a script and rejecting any other value.

PhysicsEngine is getting its own script class, with about 39 methods, including ScriptSetMassProperties. Those methods need to turn a Lua argument into a MassProperties pointer. Today MassProperties only exposes its own methods through ScriptMethods, and nothing checks that an arbitrary stack value really is one. Calling Script::ToObject directly on whatever userdata arrives could reinterpret a handle of another class as MassProperties. So I'm adding a static FromScript(L, index) to MassProperties. It returns null unless the value is userdata whose metatable is raw-equal to the one registered under ScriptClassName. It pops both metatables before returning. Keeping the check on the class itself means the engine glue and any later callers share one test and don't each repeat the metatable comparison.

The edge cases are values that aren't userdata and userdata that has no metatable. lua_getmetatable returns 0 and pushes nothing in that case, so the early return leaves the stack balanced. ToObject now needs Lua_ScriptHandles.h. The registration list also has to register PhysicsEngine. A test should pass a MassProperties handle, another class's handle, a table and a number, and check the results are the object, null, null and null, with the stack top unchanged each time.